Message windows always open centred on the primary screen, even when the host window that owns them is on another screen or somewhere else on the desktop. They should open centred on their owner's frame. When there is no owner, or its place is unknown, they should keep falling back to the primary screen, so dialogs appear where the user is looking.

Right now MessageWindow::showEvent centres the frame on the primary screen's available geometry. The comment there assumes the host's frame lies on that screen, and nothing checks this. To centre on the owner I need the owner's outer rectangle in desktop pixels, and WindowSystem has no way to ask for it. So I'm adding a virtual FrameGeometry to the interface with a default that returns an empty rectangle. The X11 backend overrides it by reading the geometry, translating it to root coordinates and widening it by _NET_FRAME_EXTENTS. An empty result means MessageWindow keeps using the primary screen, which also covers the do-nothing backend.

The fake window system in this test file implements the full interface, but FrameGeometry has a default, so it needs the new override only to report frames. I'm backing it with a frames hash keyed by native id, which lets tests choose an owner's frame or leave it unknown. Those tests should check two things: a message window is centred on a known owner frame, and it falls back to the primary screen when the owner is 0 or its frame is empty.